The screenshot tool can render every page, theme and scale, and it can stage states such as polyrhythm, playback and a missing sample. It has no way to show what the editor looks like while a sound file from the file manager is being dragged over it. The drop-target highlighting on the Grid page and on the Samples page therefore cannot be reviewed or documented without doing it by hand. I want a command-line option that renders every selected page with a file drag hovering over a drum lane and over a sample slot. The option should also appear in the usage text.

The tool parses its options into the Options struct. For each selected wrapper, theme, scale and page it switches the tab with tabs.setCurrentTabIndex, calls player.settle on the editor, and snapshots it with createComponentSnapshot. Every staged state is a boolean or value set in parse and acted on in renderAll. None of them simulates a drag from outside the app, so the drop highlight never appears in a capture.

I'll add a dropHover flag, parsed from "--drop-hover", and add it to both the header comment and the usage message so they stay in step with parse. In renderAll, after the tab is selected and before settle, I call fileDragEnter directly on the drum tab and the samples tab with a single made-up path. The path is "/home/musician/Samples/Rim Shot.flac". The file does not need to exist, because a hover only has to show the target, not load anything. For the coordinates I ask the components for their own geometry instead of hard-coding pixels: laneDropBounds(1) for the snare lane and getCellBounds(3, 1) for the closed hat's slot 2, each taken at its centre. These accessors, and getDrumTab and getSamplesTab on the editor, probably need to be exposed or added. I still need to confirm that the indices really map to the snare and the closed hat.

I call fileDragEnter on both tabs whatever page is current. The hidden tab's state then just sits unused, and the tab that is showing renders its highlight. That is simpler than branching on the page name. I call it before settle so that any repaint or animation in the highlight finishes before the snapshot.

The drag state is never cleared with fileDragExit. That is probably fine if a fresh editor is built for each combination, but I need to check that. If an editor is reused across pages, calling fileDragEnter again should just move the hover to the same spot. A good check is to run the tool with --drop-hover for both the Grid and Samples pages and confirm the highlight sits on the right lane and the right cell at both 1x and 2x. A run without the flag should still produce the same images as before.